When one multipart upload carries many file parts, each part looks up its own fresh temporary name in the upload directory, which repeats that directory work once per part. One upload should pay for that lookup only once, and its parts should still never clash with existing files.

Today the PendingFile constructor fills temporary_path_ with Files().TemporaryName(directory, kTemporaryPrefix) and then opens it with WriteMode::kCreateNew. MultipartUpload::BeginFilePart builds a new PendingFile for every file part, so the name search runs again for each part. That search probably tests for existence in the directory each time. My plan is to split the name out. A static helper returns one fresh base name per directory. MultipartUpload stores that base in a new member the first time it sees a file part, and it numbers the parts as base plus "." plus a counter. The constructor then takes the temporary path from its caller instead of making one.

A numbered name skips the existence check, so it could collide with a file already there. Because kCreateNew already refuses an existing file, I do not add a separate check. I catch the Failure, and only for kFileAlreadyExists I fetch a fresh name and open once more. Any other error is rethrown as before. If that second open also fails, its error passes through to the caller. The helper can throw when the directory cannot be read. The constructor comment and the new header comment need to say so.

Tests should cover three cases. An upload with several file parts should get distinct temporary files that share one base. When a numbered name already exists, the part should still be written under another name. Access failures should still surface as before. I also need to check that the Failure header and kFileAlreadyExists are available where the constructor is defined.